When the setup dialog's OK writes several settings, each one replaces the profile file on its own. A failure partway through, such as a full disk or a locked folder, can leave some values written. Saving a set of settings should update the file all at once or not at all.

Right now `write` trims the section and key, checks them with `writable`, loads the target and refuses if it is not writable. It then hands one updated byte string to `files::replaceFile`. Each call is atomic, but a sequence of calls is not. The setup dialog works around this with a `writeFailed` flag that skips later writes after one fails, so the file can still keep the earlier new values. I will add an `Entry` struct and a span overload of `write`. It validates every entry before touching anything, applies `updated` to the loaded bytes for each entry in order, and replaces the file once. The single-entry `write` becomes a thin wrapper over it. The dialog then queues its writes in `pendingWrites` instead of keeping the flag.

Entries go in order, so a later entry for the same trimmed section and key wins. A bad name anywhere rejects the whole batch. The test should pin down several things. A batch that fails for lack of disk space leaves the old file byte for byte and no stray temp file. A batch with one bad key writes nothing. A good batch ends up with " Sound " trimmed onto the existing section and the last value kept.